Estimating many project files in one run is slow because every file opens the user's settings file from scratch and reads all the settings again. The command line and the site summary can estimate dozens of projects at once, and they pay this cost per project for values that do not change during the run. The user's settings should be read once per run, and every project should then start from those same values. The results must stay exactly as they are today, including settings the reading writes back and hand-edited values that contain commas.

Right now each call that estimates a project file builds its own read-only SettingsStore on the default path. It defines all parameters in the workspace and runs Load_OPT2, and every Has or ReadText whose key is not in the overlay then goes through Open and Close to reach QSettings. Writes to a read-only store only go into the in-memory overlay_. So each project re-opens and re-parses the same file. The only thing unique to a project is what it writes into its own overlay, such as units and currency.

My plan is to let the store be built from a map of already-read values, keyed "SECTION/NAME" and holding text exactly as ReadText would return it. Such a store is read-only and counts as already opened, and Open returns early for it, so it never touches a file. Has and ReadText look in the overlay first and then in the map, and if the key is missing they report absent or return the default text. I also need a way to take such a map from a live store. It should open the store, copy every key from QSettings, layer the overlay on top, and also copy an existing map if the store already has one. Copying the overlay matters because Load_OPT2 writes back what it reads, and a fresh store would carry those writes. The map is shared as const and each project store gets its own empty overlay, so no project can see another project's writes.

Another option is to cache only the QSettings object. But QSettings conversion is where the cost is, and a list type produced by a hand-edited comma value has to become the same joined text in both paths. So I'm moving that join into a small helper that ReadText and the snapshot share.

Callers will build the base workspace and the values once, copy the workspace for each project, and skip DefineAllParameters and Load_OPT2 when a snapshot is given. Tests should pin down three things. ReadText and Has through a snapshot store must match the file-backed store, including comma lists and missing keys. Writes must stay per store. And estimates with and without a snapshot must come out identical.